The profile writer's line-break check carries its own hand-rolled word-at-a-time scan, and the document parser uses a different line-end search. Both should share one fast scan for line ends, so the speed-up is written and maintained in one place. Results must not change.

Today `breaksLines` in the profile writer copies eight bytes at a time into a word. It uses the "any byte below 14" bit trick to skip runs that hold no control bytes. Once a word might hold one, it falls back to a byte-by-byte loop over the rest of the text, looking for '\r', '\n' or '\0'. The parser needs the same kind of search for line ends but does it differently, with one memchr per kind of line end and cached positions. I want a single templated `FindLowByte` in the shared text helpers. It skips whole words while no byte in them is below 14, checks the flagged word, or a trailing partial word, byte by byte, and then goes back to skipping. Both callers then pass their own stop predicate.

Then `breaksLines` is just a check of whether the search returns a position short of the text's size. That also drops the `<cstdint>` and `<cstring>` includes here; the helper header already has `<cstdint>` and gains `<cstring>`. The predicate must stay limited to bytes below 14, or the skip would pass over matches. A test should cover texts shorter than eight bytes, a '\0' in the middle, a line end in the trailing partial word, and long texts with no line end, which must report false.